Penman-Monteith ETo computed from weather columns gives a value for days whose precipitation is missing, while the daily ETo files give no ETo (-999) for such days. The results should match the files. Precipitation should be an optional column that, when given, marks those days missing. When it is not given, behaviour stays as today.

This file is probably a test helper. `ColumnsOf` turns a list of `WeatherDay` into separate column vectors, and `Columns::View` wraps them as a `DailyWeatherColumns`. `DailyWeatherColumns` is getting an optional `pcp` span. With only six members in the brace initialiser, `pcp` would stay empty, so these tests would never exercise the missing-Pcp path. I add a `pcp` vector, fill it from `day.pcp`, and pass it to `View`.

I make the column optional, with empty meaning "none given", rather than required. That way callers without precipitation, including the Python binding when `pcp` is None, keep working and each day gets 0. A non-empty `pcp` of the wrong length should be refused as InputError naming Pcp. Tests should pin three things: a day with missing Pcp gives -999 when the column is given, the same day gets a real ETo when the column is empty, and a length mismatch is refused.